In the GUI test fixture, several tests work out which part of the drawing the view currently shows. Each one rebuilds the same rectangle by hand, mapping the view's bottom-left and top-right widget corners back into drawing coordinates. The copies drift in style, with some using a local widget pointer and others calling view() directly, and each is easy to get subtly wrong. The visible-area computation should be written once in the fixture and reused, with no change in what the tests check.

Right now the zoom-to-extents test, the resize check that follows it, and two checks in the reopen test each construct a QRectF from view().toDrawing applied to QPointF(0, height) and QPointF(width, 0). Widget y grows downward while drawing y probably grows upward. That is why the bottom-left widget corner becomes the rectangle's top-left corner in drawing terms, giving a normalized rectangle. The pairing is subtle. A copy that swapped the corners would yield an unnormalized rectangle, and the width() and height() checks would quietly pass wrongly. Four copies of that detail are four chances to break it.

I'll add a small private helper next to the existing at() helper, which already wraps the opposite mapping through view().toWidget. I'll call it shownArea(). It returns the rectangle built from view().toDrawing of the two widget corners, using view().width() and view().height(). Some sites currently read the size from the local pointer v instead. That should make no difference if v points at the same view widget that view() returns, which I think it does. I'll confirm this before swapping those sites. Making the helper non-const matches view(), which is itself non-const. A free function or a method on DrawingView would also work. Only the tests need it for now, though, so a fixture helper keeps the production interface unchanged.

Every assertion stays exactly as it is: shown contains the extents, the fit is tight within a 1.2 factor on at least one axis, and after resizing to 800 by 400 the smaller view still contains the extents. The tests should pass unchanged. If any starts failing, the helper's corner order differs from the inline copy it replaced.